Clicking into the maximized sonar window buries the beam coverage window behind it. Its menu command stays disabled while it is open, so the user cannot bring it back. The beam window should stay in sight while the sonar window is in use. The beam test suites should also be trimmed of overlapping cases so they stay quick to read.

Right now the frame adds the sonar view as a frameless, maximized MDI subwindow. Activating that subwindow raises it over the beam coverage window. Since the BeamCoverage command is disabled while the beam window exists, there is no way back to it. I plan to react to subWindowActivated: when the sonar child becomes active, I raise every other subwindow. The sonar window keeps focus but stays at the back. I prefer this to re-enabling the menu command, because the one-window rule holds. The frame test should check that activating the sonar subwindow leaves the beam window last in StackingOrder while it is not the active one.

While I am in the beam tests, I am pruning overlap. In this state test file I drop FrequencySetsTheVerticalBeamWidth and MetersRaisesOneFootToThree. The per-button stepping test and the remaining units tests probably cover the same ground, though I should confirm that before deleting. In the same spirit, the label checks fold into the layout test, and the auto-repeat timer cases merge into one test.